When the program starts with a serial port named on the command line, startup should try only that port and never scan others, just as the connection dialog does in manual mode. If the device answers there, that port is selected and shown in the status bar. If nothing answers, no port is chosen and the status bar shows "---". Probing other ports could disturb other equipment and wastes time.

On its first tick, Timer2Timer finds the device, and StartupPort carries a port given on the command line. What the existing tests check is that the splash appears and the device is found. Nothing confirms that a given port confines the search to that one port. An implementation that quietly falls back to a full scan would still pass, so I need to look at the startup path and pin the behaviour down. A fake opener would only see the ports it serves. The link now has a wire tap whose Opened event fires after every OpenPort, carrying the port number even when the open fails. Recording those numbers shows exactly which ports were touched.

I'll drive two cases in one test with SCOPED_TRACE. In the first, the given port is DevicePort: exactly one open on it, PortNumber set to it, and panel 3 reading "COM3". In the second, the port is 200, where nothing exists: still exactly one open, on 200, PortNumber staying 0, and the panel showing "---". Before each case I reset StartupDone and PortNumber. After it I put StartupPort back to 0, clear the tap with nullptr, and stop Timer1, so later tests start clean.